The main window holds all of the document state itself: the GIF document, its file name, the modified flag, the file stamp and the bytes read from disk. It also runs loading, saving, change detection and new-animation building inline, alongside widget code. This makes the document logic hard to test without a window, and it means the frame list widget and the document can drift apart. The wanted outcome is that the window only asks for these operations and reflects the result. Open, save, new and close must behave for the user exactly as they do today.

Right now TfrmGifMain owns FDocument, FProbe, FHasDocument, FModified, FFileName, FStampedFile, FFileStamp and FFileBytes. The file-handling routines work on them directly. LoadDocument checks that the file exists, takes a stamp before reading, reads into a separate TGIFImage so a failure leaves the open one intact, and swaps it in. It then fills lvFiles, a QTreeWidget, by hand and resets the undo history. WriteDocument asks before overwriting a file that another program changed. It encodes the document once into pieces, writes through a temporary file, and marks the undo state saved. RunNewWizard loops over image files, probes GIFs for several frames, sizes bitmaps and sets delays and play count, all with undo paused.

None of this depends on Qt widgets except the message boxes and the list. Keeping it in the window means every edit has to update both the document and the tree items. That is why lvFiles, FModified and FHasDocument are set in many places. I am moving the document and its file state into app::TEditModel, which the header now includes and the window owns as FModel. The window implements app::IEditObserver, and lvFiles becomes a TFrameListView backed by a TFrameListModel over FModel. The list then follows the model instead of being filled by hand.

In this file, AskToSave reads FModel.Modified() and FModel.FileName(). ClearDocument stops playback, clears the two pictures and calls FModel.Clear(). The model presumably resets the name, stamp, history and transparency display through observer callbacks; I still need to check that the caption update happens there. RunNewWizard turns the wizard answer into app::TBuildOptions: delay, play count (0 when looping forever) and image transparency on. It hands the file list to FModel.NewAnimation. The frame-size question still needs a dialog, so I pass a callback that calls MainWindowDialogs().FrameSizeAction(this) rather than letting the model reach into the UI.

For LoadDocument, the window still stops playback and clears the preview before opening. When FModel.Open fails, it calls ShowFrameOfEntry(ShownEntry()). The preview was already cleared, and the document is meant to stay as it was, so this redraws the shown frame. The not-found and error-loading messages, and the read into a separate document, move into the model's open operation. AddRecentFile stays in the window because it is UI state, and it only runs after a successful open or save. SaveDocument goes to SaveDocumentAs when there is no name, otherwise calls FModel.Save(). SaveDocumentAs calls FModel.Save(name). Saving under a name the dialog already confirmed must skip the "changed by another program" question. The save without a name must still ask it, and I need to check that the model keeps this split. FileChangedSinceRead and both WriteDocument overloads go away from the window and its header.

Several other pieces have to change along with this. The constructor attaches OnFrameShow and OnPlayEnd to FModel.Document(), and the model must carry those handlers over to any document it installs. The destructor removes the observer and stops the painters. UpdateCaption and UpdateCommandStates read the model's file name, frame count, selection and HasDocument. The header exposes Model() and UndoHistory() so tests can reach them. Includes for SafeFile, Streams, Folders, UndoHistory, QTreeWidget, QFileInfo and the others are no longer needed here.

Tests need to move to the new surface: SetModified(false) before closing, row selection through the view, captions read from the model, and control records read from Model().Document(). The tests should pin down the cases that matter. A failed open leaves the previous document, name and frames untouched. A save under a new name updates the caption and recent files and clears the modified flag, while a failed save keeps the old name. The new wizard sets the delay on every frame, sets the play count to 0 when looping forever, and leaves a fresh undo history.